Saving the configuration changes the process umask for a moment so it can read it. While that happens, every other thread in the process creates files with the wrong mask. A newly written configuration file should still get the usual mode narrowed by the umask, and a file being replaced should keep its own mode. The umask itself must never be touched.

Right now writeFileAtomically creates its temp file with mkostemp, which always makes mode 0600. It then fchmods the file to either the existing file's mode or defaultFileMode(). defaultFileMode reads the mask by calling umask(0) and then restoring it. That swap is process-wide, so a file created on another thread in between gets no mask at all. I want the kernel to apply the mask itself. So I'll open the temp file with O_CREAT|O_EXCL|O_NOFOLLOW and kNewFileBaseMode, using a random name beside the target, and retry on EEXIST up to a bounded number of attempts. fchmod then only runs when stat finds an existing target, so its mode carries over. A failed stat means a new file, and that is not an error.

The test should run over several umasks (022, 077, 002) with the config file removed first. It should expect 0644, 0600 and 0664, and check that umask still returns the value it set. That last check shows the write left the mask alone. After the loop it chmods the file to 0640, saves again, and checks that 0640 survives. The test also restores the original umask when it finishes.